Pointing the snapshot reader or input-file reader at a named pipe that has no writer makes the tool block forever inside the open call, instead of failing or moving on. Opening a source path should never hang waiting for a writer to appear. Otherwise it should behave exactly as it does today.

Today read_snapshot builds its Reader with std::fopen(path, "rb"), and read_input_file does the same. POSIX open on a FIFO with O_RDONLY blocks until some process opens the write end. So a snapshot path that names an unattended pipe hangs the tool before we ever reach the ERR_SOURCE_OPEN check or any later read error. I'll add one helper, open_source_file, next to read_input_file in the file-access code. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, then clears O_NONBLOCK with fcntl so later reads block normally, then wraps the descriptor with fdopen(fd, "rb"). If either fcntl call or fdopen fails, it closes the fd and returns null. Callers then report ERR_SOURCE_OPEN just as they do when fopen fails.

Switching both call sites to the helper keeps the two readers consistent. The snapshot reader still fcloses the stream it gets back, and that closes the fd. With no writer, a later read on a pipe should probably see end-of-file rather than block. That needs a look in read_contents to make sure it still reports a failure and not a truncated success. A test should open a FIFO with no writer through read_snapshot and check that it returns promptly. It should also check that regular files still read exactly as before.